Each simulated reader keeps its own record of the frames that cross the line, and the Feig emulator does it again by hand with its own request and answer lists. I want one shared traffic record that every simulator fills the same way, so tests can rely on identical behaviour.

Today FeigEmulator logs traffic itself. Handle pushes each request into m_requests under m_mutex before it checks m_silent. It builds the answer frame with its CRC and pushes it into m_answers just before SendAnswer. Requests() and Answers() then return copies under the lock. The same logging is repeated in the other simulated readers. The plan is to drop this copy and have Requests() and Answers() come from PtyServer, which the Feig and CAEN readers already lean on for Wire and similar features.

I will delete the two accessors, both member vectors, and the two push sites in Handle. RfOn, Resets and ConfigBlock keep their own state. I still need to check two things in the base class. First, that it logs a request even when the emulator is silent. Second, that it logs the answer before it is written, so a test that has received an answer also finds it in the log. Tests should pin down three points: a silent emulator still records requests, a received answer is already present in Answers(), and the frames are stored whole, byte for byte, with the CRC included.